The interpreter's arithmetic folds each check for a zero divisor and report the division-by-zero error themselves. The same check appears in the main per-argument loop, in the constant-operand path and in the fold that resumes after code changes. Error-and-return pairs like "show an error, return ERROR_VALUE" are also repeated throughout. I want one shared definition of a failing arithmetic step, so the paths cannot drift apart. Behaviour and messages should stay exactly as they are now.

Today the template fold over the arguments evaluates each one with RunNode and converts it with AsNumber. When op is Op::Divide and x is 0.0f, it calls ShowError with msg::DIVIDED_BY_ZERO and returns ERROR_VALUE. Otherwise it sets acc to ApplyOp<op>(acc, x). The two-operand constant path does the same check on y and builds the result with MakeNumber, and FoldRest in the arithmetic header repeats it a third time. I am moving this into one inline template step that either fails through Fail or updates the accumulator in place, and the callers just chain it after the number conversion with ||. Fail itself is probably becoming a shared helper now, since the file-local copies and the SyntaxError wrappers in other files are going away. RunUser's undefined-function branch also collapses into a return of Fail. In the constant path, x is the accumulator, so after a successful step MakeNumber is built from x, not from ApplyOp(x, y). I also have to keep the order that the Add/Multiply identity adjustment of x runs before the step.

The key edge cases are division by zero as the first divisor, as a later argument, and after the code-change bailout into FoldRest. Each should print the same message once and yield ERROR_VALUE. Non-divide ops must never fail. A test should pin (/ 1 0), (/ 6 2 0) and the constant-folded two-argument form. Each should show the message exactly once, and nonzero divisions should still give the same values.